Two test suites each fake a file-type pick in their own way, by setting the combo index and emitting activation signals. They disagree on which signals they emit, and they break when the activation signal's signature differs between Qt versions. The tests should pick a file type the way a user does, through one shared helper that behaves the same in every suite and on every Qt version.

Right now the generic file loader tests have their own chooseFileType. It sets the index on the dialog's fileTypeCombo and emits activated(index). The layout tests have a different copy that casts to QExtendedFileDialog and also emits textActivated. The file dialog only learns of a pick through the combo's activation, and the signal that carries it is not the same across Qt versions. So these hand-emitted signals are fragile, and the two copies already disagree. I want one helper in the common file-dialog test steps that drives the combo with arrow keys through QTest::keyClick. Each key press makes Qt emit whatever activation signals it really has. That avoids guessing at signatures, which adding a version #if would force on me.

The helper presses Down while currentIndex is below the target and Up while it is above. If the index already matches, it sends no keys. That is probably fine, because nothing changes. An index outside the combo's range could loop forever, so callers must pass valid indices. The common header then needs QComboBox and QTest. Both suites include it and pull the name in with a using declaration. The loader test used to call the combo through its own dialog type, so I should check that GenericFileLoaderQtDialog really derives from QExtendedFileDialog, or the dynamic_cast will throw. The existing tests that pick a type and then check filters or relevances should keep passing.